In our line formatter, a width taken from the argument list with '*' is not capped the way a width written as digits in the format is. A very large value therefore passes straight through. A negative value is flipped to a positive one, which goes wrong for the lowest int, since it has no positive counterpart. I want a '*' width to be capped exactly like a literal width, and a negative one to still mean left-aligned. No argument value should take the padding count out of range.

Today `FormatLine` reads a '*' width with `va_arg` directly into `spec.width`. If the value is negative, it sets `leftAlign` and negates `spec.width`. That has two problems. Negating the lowest int overflows, which is undefined behaviour. Nothing caps the result either, so a large positive or negative argument yields a width far above what the digit path allows. The digit path clamps at 4096, with a comment saying no line is that wide and that the cap keeps the count in range. The '*' path never got that protection.

I'll read the argument into a local int and set `leftAlign` when it is negative, keeping any left-align already requested by a '-' flag. I'll take the magnitude as a long long, widening before negating, and clamp it to the cap before storing it back as an int. Special-casing the lowest int would also work, but widening covers it with no separate branch. The 4096 limit then appears in two places, so I'll give it one named constant for both paths and move the comment onto it. That way the cap cannot drift between them. The line in the 'd' case that takes a value's magnitude only needs rewrapping; its behaviour stays the same.

Tests should check several widths through '*':
- the lowest int gives a left-aligned field of exactly the cap;
- a large positive value is capped;
- a small negative one such as -5 left-aligns at width 5;
- zero pads nothing;
- a literal width such as 99999 still stops at the cap.